The HUD arrow is a half-transparent sprite whose image is mostly empty: the arrow itself fills only about a seventh of the texture. Today every frame blends the whole quad, so most of the fragments it costs contribute nothing. Under AUTO quality we want the arrow to blend only the part of the image that can actually show. The picture on screen must stay the same at any rotation and scale, down to a wheel 32 pixels across. Switching back to full quality must draw exactly what it drew before.

Today the arrow is built in World::buildHud as a textured sprite with transparency 0.5 and rotated about the z axis. As far as I can tell it is drawn as one quad covering the whole image. With blending on, every covered fragment reads and writes the framebuffer, even where the texel alpha is zero. Since the arrow fills only a small part of its image, most of that blending is wasted. AUTO quality already trades accuracy for speed elsewhere, for example in terrain level of detail, so this belongs under the same switch.

My plan is to let the sprite find, once, the region of its texture that holds any visible texels. It can then draw a smaller quad over just that region, with texture coordinates to match. The region needs padding, because linear and mipmap filtering spread colour past the hard edge of the arrow. The smallest size the wheel is drawn at, 32 pixels, sets how far that spread reaches. I am not cropping the PNG, because that would change the sprite's size and the point it rotates around, so every transform would need adjusting. A discard in the shader would not help either: the fragments would still be rasterised. World::render then switches the smaller quad on only when quality_ is RenderQuality::Auto, guarded on arrow existing.

The tricky part is staying exact. The sub-quad covers the same texels, but its triangles split along a different diagonal. Interpolation there can round the odd edge pixel the other way. Rotation and a non-unit scale make this more likely, so the test should use both. Toggling the mode must be fully reversible: the whole quad has to come back bit for bit, not just approximately.

So the GL test loads res/arrow.png with mipmapped linear filtering and sets transparency 0.5, rotation 0.7 about z and scale 0.9. It finds the visible part for 32 pixels, then renders whole, part only, and whole again over a coloured clear. It counts arrow pixels against the corner background, which assumes the arrow stands in the middle, and requires more than 1000 so an empty draw cannot pass. Between whole and part, no colour channel may differ by more than 1, and fewer than one percent of arrow pixels may differ at all. The two whole renders must match exactly, and glGetError must stay clean. The comparison uses std::max, so the test file needs <algorithm>.